When a launcher's resources are replaced, the new resource section is written in place only if the resource section is the last section both in the file and in memory. Linkers normally put the base relocations after the resources. So for ordinary images the new resources are appended as an extra section, and a stale ".oldrsrc" copy stays behind. Each rebranding makes the file grow. I want such images rewritten in place: the relocations follow the new resources, and the headers and pointers stay correct, with no leftover copy. Other layouts should still fall back to appending.

Today `PlaceResourceSection` finds the section that ends last in the file and the one that ends last in memory. It rewrites in place only when both are the same section and that section starts at the resource directory's RVA. `AssembleImage` then copies everything from `sections_end` (the end of the last raw data) onward after the new section, and shifts the COFF symbol pointer by the same amount. Raw pointers and RVAs of other sections never change, because in this path nothing may follow the resources. A typical image ends with .text, .rsrc, .reloc. It fails the test and always takes the append path.

The relocation section is special. Its blocks name page RVAs elsewhere in the image, never addresses inside itself. Nothing but data directory 5 points at it. It can therefore move to a new RVA and a new file offset, provided I update the section header and that directory entry. So the condition I want is this: every section at or after the resources in memory is movable. A section counts as movable when directory 5 starts exactly at its virtual address with a nonzero size, and no other directory except the security one lies inside it. The security entry is a file offset, and the signature is dropped anyway. I prefer this over a general relocation engine for arbitrary sections. That would mean rewriting code and data references, which is neither safe to attempt nor needed for what linkers emit.

There are file-layout hazards too. The bytes to keep now start at the old resources' raw end, aligned up to `file_alignment`, not at `sections_end`. Any section whose raw data starts between the resources' raw pointer and that aligned end would be cut, so I refuse in that case. Debug directory entries carry a PointerToRawData at offset 24 of each 28-byte entry. Data at or past the old end would shift under them, so I bail out when any nonzero pointer is that far along, or when the debug directory cannot be mapped to a file offset. I also still require that the resources start at or after the headers and have raw data at all.

In `AssembleImage`, the shift is the new end minus `copy_from`. I apply it to every section's raw pointer that lies at or past `copy_from`, and to the symbol table pointer under the same bound. For the moved sections, the RVA delta is the aligned end of the new resources minus the lowest moved virtual address. It can be negative when the resources shrink. I write the delta into each moved header and into the relocation directory's RVA. SizeOfImage is then computed from the adjusted sections, not the old ones. The placement struct needs a list of moved section indices, which is defaulted for the append path.

The old placement loop goes away. The "in place" decision moves into a helper that finds the resource section by RVA wherever it sits in the table. The header comment on `ReplaceResourceSection` also needs a rewrite. It should describe the new rule, say that the relocation directory and the section table are fixed up, and note that ".oldrsrc" only appears on the append path.

Tests should build the three-section image the way a linker does, with a relocation block after the resources, for both PE32 and PE32+. After a rebrand, the section count should stay three with no ".oldrsrc". The resources should keep their RVA and file offset. The .reloc header and directory 5 should point at the new location with the block bytes intact. SizeOfImage should cover it. Bytes appended after the sections should still be present and shifted. Rebranding the result again should work the same way. An image with something other than relocations after the resources should still be appended.